Building the lattice in the classes-only view is slow for groups with many subgroups. That view is what the lattice panel opens by default for such groups, and S7 is a typical case. Today the builder works out the maximal subgroups of every subgroup, even though the classes view draws only one node per conjugacy class. I want the classes view to build much faster. Its edges between classes must stay exactly the class pairs of the full lattice's edges, and the full view must behave as it does now.

Right now BuildLattice calls MaximalSubgroups on every subgroup. For each K that function walks the others in order of size and keeps a proper subgroup H as maximal unless H lies in a maximal subgroup of K already found. That costs roughly quadratic subset tests, with a nested check on top, across all `count` subgroups. The classes view is chosen when `view` is ClassesOnly, or when it is Automatic and `count` exceeds kClassesViewThreshold. For a group like S7 most of that work is wasted, because the view folds each conjugacy class into one node.

My plan rests on conjugation. Conjugating by g is a lattice automorphism, so it carries the maximal subgroups of one class member onto those of any other member. The set of classes that appear among the maximal subgroups of K is therefore the same for every K in a class. The representative's maximal subgroups give every class-level edge. I'll pass MaximalSubgroups a `wanted` vector of char, one entry per subgroup. Skipped entries keep an empty list, and the function's comment will say so. To fill `wanted` I need `classesOnly` earlier, so I'll move the setting of `subgroupCount`, `classCount` and `classesOnly` ahead of the call. In the full view every entry is 1. In the classes view only the entries at `representative - 1` for each class are 1. Filtering inside the function rather than at the call site keeps the stop check on the `k % 64` cadence unchanged. I need a char vector rather than vector<bool>, since indexing it is cheaper.

Edge cases: the `maximal.empty() && count > 0` halt test still holds. A skipped K gets an empty inner vector, but the outer vector stays full size unless the run is stopped. The later code that turns `maximal` into class edges has to use only the representatives' lists, or at least not depend on the other members' lists. I still need to check that in the edge-building code below. Moving the three assignments earlier also means a halted result now carries `subgroupCount`, `classCount` and `classesOnly`, which seems harmless or better. The full view runs the same search as before.

A test should build S4, S5 and SL(2,3) in both views. It should map each full-lattice edge to its pair of subgroup classes and require that set to equal the classes view's edge pairs exactly. I'll add a benchmark of the ClassesOnly build for PSL(2,7) and, once, for S7, to track the speedup.